Cancelling an index build, for example when the program closes, does not take effect promptly. The build keeps going until its current batch of records, the code-gram thread's work, or a long table merge or take-over finishes. Closing should end the build almost at once and leave no partial index files behind.

Today buildIndex checks the cancel flag only once per read-lock batch of kRecordsPerReadLock records, and a single node's code can be megabytes long. The CodeGramBuilder threads never see the flag at all. They keep inserting codes and then run COMMIT and gramFinishSql, which merges the FTS tables, and that merge can take seconds. The same is true of the main file's merge and of IndexFile::finishBuild, which takes the code tables over. None of these SQLite statements can be stopped from the outside.

I'll pass the cancel flag into each CodeGramBuilder. The thread then skips its inserts and fails its commit once the flag is set. It must still drain the queue, because the caller waits on it. For the long statements I'll install an sqlite3_progress_handler that reads the flag every 1000 VM steps and returns nonzero, which turns the statement into SQLITE_INTERRUPT. I'll expose this as a free function for raw connections and as an IndexFile method for the file being built. Polling the flag from C++ could never break into a merge, and a progress handler can.

I'll also move the flag check in buildIndex inside the per-record loop. A test should cancel builds at several delays and then check one of two outcomes. A build that fails must leave no .edx files. A build that succeeds must leave exactly one complete index that gives the right answers.